The Подключение (connections) and Импульсы (impulses) pages have no page model today. They are registered with a placeholder that produces an empty model, so unlike Настройки, Сообщения, Интернет and Модуль запуска, their state does not go through the shared page-model layer. Both pages need real models so that the GUI and the console session share one source of truth for these pages, as the other migrated pages already do.

The page registry is a fixed table of seven TPageEntry rows. Each row names its frame, a caption, an optional record key, some index fields, the region mask it covers, and a factory. ConnectionsFrame (record "conn", the inputs, thresholds and outputs regions) and ImpulsesFrame (record "seqs", the impulses region) still point at NoRecord, which returns an empty model. That means nothing backs these pages through the model layer. The main form builds TConnectionsFrame and TImpulsesFrame with only the parent panel. CAN remains on NoRecord.

I switch these two rows to CreateConnectionsModel and CreateImpulsesModel and include their headers. The regions, record keys and indices stay exactly as they are, so persistence routing does not move. The frames then need their typed models. The main form fetches them with ModelAs<TConnectionsPageModel> and ModelAs<TImpulsesPageModel>. The connections frame also gets the link, the status panel and the form. The connections model depends on the unit for its wire names and load questions, so the console session calls AttachLink after AttachRStartUnit. I keep the array size at 7. A test should check that Model("ConnectionsFrame") and Model("ImpulsesFrame") now return models of the expected concrete type, that ModelAs works on both, and that the region masks and record keys are unchanged.